The settings comparison's "Ausgewählte übertragen" can only write back settings that belong to a view's settings window. Differences in the fertiliser settings, which are edited in the dialog behind the irrigation window's "Dünger bearbeiten", cannot be chosen at all, so a backup cannot bring them back to the controller. They should be choosable and restored the same way the user would restore them by hand: loaded from the controller, filled in the dialog, confirmed by the usual question, and checked and transferred by the dialog itself. A refusal or a "Nein" should stop the restore.

Today `TVergleichForm::choosable` lets a difference be chosen only when `RestorePlaceOf` finds its place and `ViewOfWindow(entry.window)` finds a view. `WriteGroup` then opens that view's settings window with `OpenSettingsWindow`, reloads the unit with `Laden1Click`, and writes each backup text into the field named by the entry's `PageRow`. It asks `page->changedQuestion()` and transfers through the page's own checks. The fertiliser settings have no view of their own. They live in the `TDuengerForm` dialog, so `ViewOfWindow` fails for their window title and the rows can never be chosen. That is the whole gap.

I want the fertiliser group to go through its dialog rather than around it, so the controller gets exactly what a user pressing "Übernehmen" would send, with the dialog's plausibility checks. The order is: `LoadFertiliserSettings` first, and if it fails, return false, since the link's box has already said why. Then construct the dialog on `GC7MainForm` and run `FormShow` so its fields hold the loaded values. Then put the backup texts into the fields the dialog finds by component name. Then ask `ChangedSettingsQuestion(group.unit)`, and finally call `BitBtn1Click` and `TransferFertiliserSettings`. Any false along the way ends the group with nothing written. Because the dialog is local, nothing needs reloading afterwards. This differs from the page path, where the open window must show the controller's values again.

`ChangedSettingsQuestion` has to be reachable from here. It is declared in the settings page header so the dialog path can ask the same "geändert … übertragen ?" question the pages ask. I need to check that `changedQuestion()` really builds its text from it, so both paths word it identically.

The field-filling loop is now needed twice with different lookups. A page looks fields up through `PageForm::has`/`field`, and the dialog through `findChild<QWidget *>`. So I factor it into `TakeTexts`, which takes a name-to-widget function, where a null widget or a refused text means failure. A small `AskToWrite` helper wraps the yes/no box. In the page path, the two failure cases (a field missing or refusing a text, and a declined question) collapse into one branch. That branch still reloads with `Laden1Click` before returning false, as both did before. `choosable` switches to a check that accepts either a view's window or the fertiliser title, and `WriteGroup` routes that title to the dialog before it tries `OpenSettingsWindow`.

Edge cases: a backup row whose `PageRow` is missing, or whose field name the dialog doesn't have, fails the group instead of silently skipping it. A failing `BitBtn1Click` means the dialog's checks refused the values, and presumably its own box has said so. In that case `TransferFertiliserSettings` must not run. `||` and `&&` short-circuit, so a declined question never reaches the write. I should confirm that `BitBtn1Click` returns a bool and only moves the values into the settings without sending them. Also, `FormShow` on a dialog that is never shown should not pop anything up under the scripted message boxes.

Tests should pin down several things. A fertiliser difference is choosable, and restoring it leaves the controller image holding the backup's fertiliser values. "Nein" to its question writes nothing and ends the restore with the "wurde bei … beendet" summary. On the page side, the reshaped branch needs coverage too: a declined question in a settings window leaves the image unchanged and the window reloaded and not marked changed, and a unit with the user's own untransferred edits stops the restore.